When the server is set up for SQLite and its database.ini gives a relative database path, that path should be taken from the installation folder, not from whatever directory the program happens to be started in. A service started from elsewhere should find its data. A named database file that does not exist should be a clear error that names the full path the server looked for. The server must never quietly create an empty database, neither when it connects nor on a later statement on the same connection. An empty database looks like a working server with no companies in it.

TZVRApp builds its connection from the CONN_01 section of database.ini, and Conectar then loads the company record into Empresa. For SQLite, the database entry is probably handed to the driver as written. A relative name then resolves against the process's current directory. The SQLite driver also tends to create a missing file on open. So a server started from the wrong directory can connect to an empty new database and report nothing, or leave a stray file in that directory. The fix belongs in the connection code, which still needs a look. My part here is to pin the wanted behaviour in tests next to the existing Conectar tests.

The base for a relative path is the application folder. The app is built from a path like Root/bin/ZelvorSRV, and the ini is at Root/conf. So "data/carros.db" has to mean Root/data/carros.db, the install root above bin, and not a path next to the binary. The current directory is the one base the code itself suggests, because it is what the driver uses by default. It is exactly what breaks under a service manager. I won't go that way.

For the first test, I create a real SQLite TestDatabase with one SEG_EMPRESA row, 'Relativa', and copy its file into the folder's data directory. I write a small ini with driver=sqlite3 and the relative path, then change the current directory to a QTemporaryDir before constructing TZVRApp and calling Conectar. I restore the directory right after Conectar, before any assertion can leave the process elsewhere. The test checks that NM_EMPRESA reads 'Relativa'. It also checks that no data/carros.db has appeared under the temporary directory, which catches a wrong base even if some fallback finds the right file.

The second test gives no file at all. Conectar must throw Exception with the message "SQLite database file not found: " followed by the resolved absolute path, Root/data/dados.db, so an operator sees where the server looked. The file must not exist afterwards. There is a subtler edge here: Conexao may still exist after the failed connect, and a later call such as GetServerDateTime must not reopen the database and create the file. So the test expects that call to throw and checks once more that the file is absent. A small helper, SqliteIni, writes the ini and creates conf first, because ServerFolder may not create it.

While here, I'm replacing the copied instantiation lists that name Firebird and SQLite by hand, which some files repeat with a lambda for the names. A shared kDatabaseKinds array and a DatabaseKindName namer go in a small support header, and the parameterised suites across the test files use them. That way a suite can't drift to a different set of kinds or names. This file's include changes with it. It also needs QDir, QTemporaryDir and platform/Exception.h for the new tests.